Port detection checks whether each port exists and is free by opening it bare and closing it again, but that check does not go through the serial port layer. Nothing stops it from taking over the handle of a port the link already holds, and it cannot be tested alongside the rest of the port code. The port layer should offer this check itself. The check must configure nothing, send nothing, print nothing and leave no port open. It must refuse while a port is open. The test-only "is open" and "reset" hooks should also leave the production port API.

The port layer keeps its state in g_hCOM and a private sPortOpen flag. Two test-only entry points sit in its public header: ComPortAPI_IsOpen, which reads the flag, and ComPortAPI_ResetForTest, which forgets an open port without closing it. Detection's bare open happens outside the layer, and the descriptor test imitates it by calling openPort and Platform_CloseHandle directly. So nothing in the layer guards against a probe overwriting the handle of a port the link still holds.

I am moving the probe into the layer as ComPortAPI_ProbeCOM. It shares the port-number check and the exclusive CreateFileA call with OpenCOM, and it closes the handle at once. I am not reusing OpenCOM for this, because OpenCOM prints its errors to the console and to stderr and configures the line, and a probe of absent ports 1 to 32 must stay silent. While sPortOpen is set, the probe returns 0 before touching g_hCOM, because the open port's handle would otherwise be lost.

With IsOpen gone, the open-failure test here needs another way to see that no port stayed open. The shared fixture's serialLinkHeldAPort does this: it calls CloseCOM and reports whether the platform's CloseHandle count moved, since only a held port reaches that close. SerialLink_ResetToStart takes over from ResetForTest in the fixtures, and the detection and descriptor tests switch over as well.

The new test should cover four cases: a free port, an absent port, a port held by another program, and port number 0. For each it should pin the CreateFileA and CloseHandle counts. The free port opens and closes once. The absent and held ports open once and close zero times. Port 0 never reaches the system. In every case the test checks that there are no SetupComm or SetCommState calls, nothing on stderr or the console, and that port 4 is not left open. A final case opens COM6 through the link and checks three things: probing COM4 returns 0, CreateFileA is still at one call, and a write of "x" still lands on port 6, which shows the handle survived.